Tests cannot make the engine fail partway through listing aliases or a branch's entries. A test build of the engine should be able to refuse chosen records in the middle of a list while keeping the cursor open. That lets callers' error handling and cursor cleanup be exercised as they would be with a real engine that fails mid-list. Normal builds must behave as before.

Today GetNextRecord walks an open cursor either over the alias list or over a branch's entries. It returns kEndOfTable past the end and otherwise describes or copies the next record and advances `next`. There is no way for it to fail on a record that exists. A real engine can fail mid-list, and the caller then has to report the error and still close its cursor. To test that path I want a compile-time switch, ZT_ENGINE_UNREADABLE_RECORD_PREFIX. When it is defined, any alias or entry whose name starts with that prefix makes GetNextRecord fail with kRecordUnreadable, before `next` is incremented. The cursor therefore stays open and positioned on the refused record. A build-time prefix beats a runtime hook because a runtime hook would add surface to the normal engine. Without the define, the helper returns false, so behaviour is unchanged. The helper is marked [[maybe_unused]] to keep normal builds free of warnings.

The error context follows the existing AliasContext for aliases and uses "Entry: name" for entries. kRecordUnreadable needs a status text, "The record cannot be read". The published-engine double gets the matching refusal under its own prefix define. A test should check that the records before the refused one arrive, that the error carries the name, and that the cursor count stays at one open cursor until the caller closes it.